Marking many lines at once only works when no byte can be a lead byte. Under a double-byte code page such as 932, any text holding a high byte falls back to the slower line-by-line path. The random test for marked lines even leaves lead-byte pieces out under that page. I want whole texts to be marked under a code page whose lead bytes are all above 0x7F, cutting lines exactly as the line cursor does: a comma, quote or line feed that is the second byte of a character is just text. The test should prove that on random texts that hold lead bytes.

Today the test MarkedLines.MatchEachLineCutAlone builds its expected lines by hand. It cuts the text at every '\n' and counts and splits each piece alone. Under page 932 it drops every piece whose first byte is 0x80 or above, because markLines assumed no lead bytes and a plain '\n' search would be wrong there. LineReader::nextLines also refused any piece with a high byte when the code page had leads. So the fast path never ran on such text, and the test never exercised it.

The core of the work is in markLines. For each 64-byte word I mark the lead bytes and carry the lead state from word to word. The bytes that follow a lead are second bytes, and I strip them from the comma, quote and line-feed masks before the quote parity and line resets. A real line feed is never a lead byte, so the pairing starts fresh on each line with no explicit reset. nextLines must find the last real '\n' instead of the last byte equal to '\n'. A '\n' that follows an odd run of lead bytes belongs to a character, so I scan back with rfind and leadRunOdd. writeMarkedLineRows must also pass the may-hold-break flag, so I share the flag logic with writeRows as rowFlags. I keep the refusal for code pages with a lead byte below 0x80, because there a quote or comma itself could be a lead.

For the test, the reference must stop splitting at raw '\n'. The obvious fix is a second lead-aware splitter inside the test, but that would duplicate the rules. Instead I use LineCursor, the same cutter the reader uses. For each line it yields I record both the count and the split text in a single pass, which also removes the second hand-rolled loop. The reference is then exactly "as the line cursor cuts it", matching the new markLines comment.

The pieces need lead bytes placed next to the awkward bytes. I add "\x81" alone, so runs of leads form across pieces. I add "\x82\"" for a quote taken as a second byte and "\x81\n" for a line feed taken as one. I add "\x81\x81," for an even run, where the comma stays real. With up to 119 pieces per text and occasional 4100-byte comma runs, these land across 64-byte word borders, which tests leadCarry. The filter by page goes, and the lambda no longer needs the page argument.

On the reader side, readLines gains an inBlocks mode. That mode takes each piece's whole lines through nextLines and cuts them with LineCursor before going on with nextLine. It is checked against the plain rules across piece sizes 1 to 13. Small pieces put lead bytes right before the piece end, and that is where the backward search for a real '\n' matters most.